`diff --json` lists each changed region only as a box in dots (x, y, w, h, plus its changed-dot count). To find the change on the printed page, a reader has to know the job's resolution and convert by hand. Each region should also give its box in millimetres.

Today each entry in `regions` carries `x`, `y`, `w`, `h` and `changed_dots`, all in dots. I want to keep those fields as they are and in the same place, so existing consumers keep working. I'll add `x_mm`, `y_mm`, `w_mm` and `h_mm` between `h` and `changed_dots`. The millimetre values come from the job's resolution. I'll convert the horizontal fields with the horizontal resolution and the vertical fields with the vertical one, so that a non-square resolution still comes out right. In the test job both axes use the same factor, about 0.0353 mm per dot.

The formatting has to be fixed at three decimals, not the shortest form. The test should pin that down: 55 dots must print as `1.940`, with the trailing zero kept, and 1 dot as `0.035`. I'll extend the existing two-region test rather than write a new one. It checks exact text for both regions, so ordering, rounding and field position are all pinned. The `--regions 1` case that follows is probably affected as well and needs a look.